The address checks on a unit's settings warn about some mistakes but say nothing about four others. There is no message for a unit IP that cannot be a unit's address (loopback, multicast, 0.0.0.0 or broadcast), for a subnet mask of 0.0.0.0, for a server IP that cannot be reached (0.0.0.0, broadcast or loopback), or for a gateway that equals the unit's own IP. Each needs readable wording in Korean and English, in both the window's style and the command line's style, so users understand why their settings are rejected.

The text catalog is a constexpr array of CatalogEntry rows. Each row holds a TextId, a Korean string and an English string, and placeholders such as {0} are filled later by FormatText. Two static_asserts guard it. InIdOrder requires the rows to follow TextId order, and the size check ties the last TextId to the array length, which today ends at DuplicateKey. DescribeAddressFinding is gaining cases for AddressFindingKind::IpNotUsable, MaskZero, ServerNotUsable and GatewayIsOwnIp, and it looks up TextIds that have no rows yet. So the catalog has to grow to match.

I am adding eight rows right after DuplicateKey. Four are window-style texts: FindingIpNotUsable, FindingMaskZero, FindingServerUnusable and FindingGatewayIsOwnIp. They are sentences with a capital letter and a full stop. The other four are CLI twins with a Cli prefix, in lower case with no final full stop, matching the existing CLI-style rows such as DuplicateKey. I could let the command line reuse the window strings, but the catalog already keeps separate wording for each place. Splitting them also lets the Korean window text name the server field as "Server IP Address", probably to match the label on screen, while the CLI says 서버 IP 주소. The enum has to gain the same eight values in the same order after DuplicateKey, or InIdOrder fails. The size assert must then point at CliFindingGatewayIsOwnIp as the new last id.

On the wording: MaskZero takes no argument, and DescribeAddressFinding returns its text as is rather than formatting it. The other three put the address in {0}. The Korean uses 은(는) and 이(가) because the particle depends on how the number being substituted ends. The text id is FindingServerUnusable while the kind is ServerNotUsable. That mismatch is harmless, but it is easy to trip over. Where the Cli ids are used still needs checking, probably in the CLI's own message code.

A test should render each new kind in both languages and check that the address appears in place of {0}. It should also check that MaskZero comes out as fixed text. If the CLI path is wired up, the test should confirm it picks the Cli variants.